The setup wizard treats a drive with removable media like any blank fixed disk, so it can offer a removable drive as a BACKUP drive. A pairing on a medium that can be taken out is useless, so such a drive should never be offered. Double-clicking it should explain why, and the summary should carry the same note. The summary should also warn before anything is destroyed. When a disk that holds a DOS partition table is switched to BACKUP, the summary should name that drive and say its table will be erased.

Today the wizard pairs DOS drives with blank drives in drive-number order, and a removable drive counts as one of them. The wizard-level tests even say so. The summary page lists only a row per DOS drive ("DOS drive number N is assigned to BACKUP drive number M" or "DOS drive number N does not have a BACKUP drive assigned"). Double-clicking a row toggles the drive's status. When a DOS disk is switched to BACKUP, nothing on the summary tells the user that its partition table will be wiped. Accept then erases a real MBR without a specific warning.

The fix belongs in the shared setup logic, so the window and the configuration dialogs agree. A removable drive gets its own status, SetupRemovable, and the pairing pass skips it. Double-clicking it does not toggle. It leaves the status as SetupRemovable and shows one message: "Drive 2 is a removable drive: it is never made a BACKUP drive". The summary appends that same sentence as a note after the pairing rows. I prefer one sentence reused in all three places, the double-click, the summary and the Add refusal in the configuration window. The alternative is to hide the drive from the list, but then the user would wonder where their drive went. Listing the drive and explaining why it is skipped is clearer.

For the erase warning, the summary gets a row such as "Drive 3 holds an MBR partition table with 1 partition — it will be erased". It is added for each drive marked BACKUP whose sector 0 still holds a DOS table. It goes after the pairing rows so the existing order stays intact.

The window test fixture needs a way to declare a removable medium. Machine takes a string of kinds. I add 'R', which writes a blank image like 'B' but tags its machine-file section with "Media=Removable". That means WriteMachineFile must accept a per-image list of extra lines, one entry per image, empty for ordinary disks. I still need to check that its signature takes that third argument and that the machine-file reader maps the key onto the drive's removable flag.

There are a few edge cases. In "DRB" the removable drive sits between the DOS disk and the blank one, so skipping it must still let drive 1 pair with drive 3 rather than stop looking. The note rows change how many rows the list holds. List1 is sized to its row count, so its height has to count the notes too, not just the pairs. Back must still discard double clicks and re-read statuses. A removable drive's status, though, comes from the medium type and not from the disk contents, so it should come back the same after Back.

The tests should pin down four things. In the existing double-click walkthrough, the summary must carry the new erase row for drive 3 after the two pairings. A new test on "DRB" checks that double-clicking row 1 leaves SetupRemovable in place and shows exactly one message with the expected text. The same test checks that Next produces the pairing of drive 1 with drive 3 followed by the removable note. Finally, it checks that List1's height is 2 * 14 + 4, so the note row is counted.